When a long loop preview is held to the host's beats, the first part of the clip gets decoded from the clicked start proportion, not from where the host currently is in the loop. The first sound can therefore land in frames that have not been decoded yet and play as silence. The rest of the clip is also decoded in a fixed order. A seek or a host jump into an undecoded stretch has to wait for it, and a superseded or abandoned preview keeps decoding. A related problem is that a window dropping its cache frees large clips on the message thread. Previews should start, follow seeks and jumps, and stop without these gaps or stalls.

Right now preparePreview works out the first decoded frame from request.startProportion alone, clamped to 0..1 and pulled back by decodeLeadFrames. A loop that is tempo-synced to the host is heard from the host's place in that loop, not from where the user clicked. When the two differ, the processor asks for frames outside the first decoded part, and `rendered` reports them as silence. After that, decodeRest walks the remainder in a fixed sequence. Its only way of giving up is noticing that nobody else holds the clip, and that check happens in the wait loop before it starts. A seek into a far, undecoded region therefore gets nothing until the walk happens to reach it.

The request has to carry the host's transport as it was at the click, so I'll add a HostSnapshot to LoadRequest. One function, startProportionFor, will turn that snapshot into a proportion for a clip of a given frame count and sample rate. It uses the host's place when the loop is held to its beats and falls back to startProportion otherwise. I want this as a single declared function rather than inline arithmetic, so preparePreview and any other caller compute the start the same way. The frame count and sample rate are known only once the file has been opened, so the function takes them as arguments and not at request time. For a loop, the start still wraps modulo the length after the lead-in is subtracted.

decodeRest needs to work in slices. Before each slice it should check whether the preview wants frames that are not decoded yet, from a seek or a host jump, and if so go there first. It should give up within a slice once the generation counter has moved on, BackgroundJobs asks it to stop, or the clip's use_count falls to one. decodePreview and prepareBody also need a cancellation callback, so a whole-clip decode can end early.

Freeing is the other part. A window can drop its PreparedPreviewCache on the message thread, and that destroys large clips there. I'll give the cache a destructor that hands its clips to a worker, and add releaseElsewhere for single prepared previews the message thread lets go of. The tests should cover three cases. A seek into an undecoded region gets that region, decoded from a little before it, ahead of the rest. The finished clip equals the whole file. A cancelled load stops decoding.